Three test files each carry their own copy of the preprocessor block that detects whether the build runs under the address sanitizer. The copies can drift apart, and a new test would have to paste it again. There should be one shared definition that every test uses.

Today the tight-memory test, the console-process test and the golden test runner each define a file-local constexpr bool underAddressSanitizer. Each copy checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. Each file uses the flag to GTEST_SKIP cases that set an address limit or exhaust memory. Keeping identical conditional compilation in three places is the real problem. I could wrap it in a macro, but a constexpr bool in a shared header keeps the current type and usage and needs no preprocessor at the call sites.

I will put it in a helpers/sanitizers.h header inside the testing namespace, next to child_process.h, and include it from each file. Every call site then reads testing::underAddressSanitizer. The value has to be constexpr and defined in the header itself, so that each translation unit evaluates it with its own compiler flags. The tests need no new behaviour. The check is simply that an ASan build still skips these cases and a normal build still runs them.